Turning a page or exporting from the record table and chart pages should use the search whose results are on screen, not whatever the channel and date fields hold now. A new search that fails or is cancelled should leave the earlier results and their paging as they were, with the failure told to the user. Today the result set can silently drift from what was searched.

Today RecordPage has one pure virtual, showPage(int pageid). Each family both asks the worker for a page and draws it there, and ChartPage adds its own requestChart(pageid, st, en) on top. Nothing records which criteria produced the rows on screen. So a page turn most likely rebuilds its request from the current widgets. And a new search that fails or is cancelled gives the page no clean way to keep the previous search. The worker can now be cancelled and records a JobOutcome before its final progress report of 100, so the page can know whether a job really succeeded.

I'll split the virtual into sendRequest(int pageid), with -1 meaning a new search, and showPage(), which only draws what the last successful job fetched. I'll keep two copies of the criteria. `asked` is what the next request sends, and `shown` is the search on screen that paging and export use. runNewSearch() sends `asked` and copies it into `shown` only when the outcome is done. Otherwise the failure has already been told and `shown` is untouched. A private runRequest(pageid) handles sending and waiting, and probably calls clearCancel first so a cancel left over from an idle moment doesn't kill the next job. ChartPage drops requestChart and uses only the channel and the time window of the criteria. The family subclasses and the chart page must all be moved onto the new virtuals. Tests should pin down that editing the dates after a search and then turning a page still fetches the original search. They should also check that a cancelled or failed new search leaves the old results, page position and export target intact.